The file-drop overlay decides its own size: it covers its parent from construction and follows every parent resize through an event filter it installs on that parent. Placement should belong to whoever hosts the overlay, not to the overlay itself, so that it no longer reaches into its parent's events. Its tests must keep working once it stops sizing itself.

Today the FileDropOverlay constructor hides itself, accepts drops and, when it has a parent, sets its geometry to the parent's rect and installs itself as an event filter on that parent. Its eventFilter then copies the parent's rect on every Resize. I am taking that out, along with the eventFilter override. The overlay's own resizeEvent is a separate handler and stays. Where the overlay gets its geometry from now on still needs a look. FileShelfHosting::standardMakers, which built the overlay with a bare `new FileDropOverlay(parent)`, is going away, so probably the code that installs it places it. I need to check that whatever replaces it actually gives the overlay a geometry.

In the tests, the CoversItsParent case checks exactly the behaviour I am removing, so it goes. ADragLostInsideEndsUnlessAnotherViewTakesItOver relied on that behaviour without saying so. It maps points such as (150, 300) to global coordinates and expects them to count as inside. A point like (150, 500) is meant to be outside. Without the automatic sizing, the overlay would keep Qt's default child geometry of 100 by 30 at the origin, which does not contain (150, 300). So the test now calls setGeometry(0, 0, 300, 400) to match the window. That keeps the test about drag-lost handling, with the overlay's placement stated explicitly rather than assumed. Other tests that build an overlay under a sized window and depend on its bounds probably need the same explicit setup, and I still need to check them.